When a module is still booting as the port opens, the probe fails to find it. Its ROM boot report arrives as noise at the first rate, and whatever is sent before the firmware starts listening is lost. So the probe finishes one pass over the rates and wrongly reports "not a module". A module that boots late should still be found. Devices that only ever send garbage should still be rejected.

Today NextRate walks Rates once. It appends each rate to ratesTried, and when the list runs out the verdict is final. If something spoke at a rate but never gave an AT answer, that rate lands in ratesHeard and the result becomes NotAModule. That happens even when the talker was a module's ROM printing its boot report, and the firmware came up moments later at 115200 with nobody asking again. My fix is a single extra pass. When the last rate is done, nothing has been found, ratesHeard is not empty and no second round has run yet, I set a SecondRound flag and reset RateIndex to -1. I stop at one extra pass and avoid repeated retries because a garbage device would otherwise keep the probe going forever. Silent ports hear nothing, so they stay on one round.

ratesTried now covers both rounds, and I will say so in the struct's comment. The existing garbage test must expect ratesHeard to have twice the default rate count. A new scripted test should answer the first write with ROM noise, stay silent before 500 ms, and then act as a module at 115200. It should pin Module, baud 115200, and ratesTried equal to the default list plus one. The multi-module bench test should start its adapters at 9600, like fresh hardware, and check that the last rate tried is each module's baud.